The open-project dialog reads each project folder's file to build its row. A project file whose descriptive block is nested very deeply (for example 100,000 levels of arrays inside the title) should not exhaust the stack and crash the dialog. Such a file should be listed like any other unreadable one: folder name, "-" for the date, and the folder path as tooltip.

OpenProjectDialog::read_row_info parses each folder's project file and fills display_name, created and tooltip. For a file it cannot read, it already falls back to the folder name, "-" and the folder path. Parsing is probably recursive, so a title nested 100,000 levels deep can overflow the stack before any fallback is reached. I want the read to stop at some reasonable depth and to treat that case as "unreadable", with the same defaults. That is better than special-casing it in the dialog. The check probably belongs wherever project files are parsed, so loading the project is covered too. That needs a look.

The test builds the input in memory. It has a name and input_path, and project_metadata holds a title of 100,000 '[' followed by 100,000 ']'. It writes this with make_folder under the name "hondo" and calls read_row_info with Spanish. It then pins display_name to "hondo", created to "-" and tooltip to the folder. If the depth is not bounded, the test process crashes instead of passing.